Several render and capture problems need fixing together. When a render stream stops, the last partly filled transfer is dropped, so the tail of the audio is lost. After an implicit-feedback (duplex) start, a client that has queued only a little data can stall, because the position it waits for is never reported. A feedback value just outside the accepted window makes the rate jump back and forth. Capture transfers scheduled one frame ahead can arrive late and glitch. A removed device keeps being resubmitted to. Running streams should also keep the transfer settings they started with.

Today, when SubmitRenderTransfer sees the data list empty with renderStopEvent set, or sees renderErrorEvent, it gives back the slot and ends. Whatever a transfer sitting at the head of freeTransferList holds of the final data is never sent, so every stop cuts off the tail. I want that partial transfer to go out on a clean stop, but not on an error. I'll put that in a helper called with transferLock held. It takes the head entry only if filledBytes is nonzero and no larger than deviceBytes or renderTransferBytes, trims deviceBytes to filledBytes, and sends it. If the send fails it clears the entry and puts it back at the head. The in-flight count needs care. On the completion path, the completed transfer's count passes to the one sent, so I just mark it submitted. From the thread, the new URB needs its own InFlightIncrement. A second entry point does the same at the end of the render thread. It takes its own count first and drops it if nothing went out. The thread still has to be wired to call it.

The position skip after DuplexStart holds back the first positionSkipCount reports. A client that queues more data only when the position moves can deadlock here: if the transfer that takes the last queued data is skipped, nothing ever arrives again. So I check under renderListLock whether more data is queued, and skip only when it is. Otherwise I report the position and zero positionSkipCount so that later reports are not held back either.

For explicit feedback, a value outside the window currently falls back to nominal. Near the window's edge that flips the stream between the two values. Keeping the last accepted value, and using nominal only when none has been accepted yet, avoids the flip. The start paths must reset that stored value to 0.

The capture "fell behind" test now restarts only when next is at or before the current frame. A start one frame ahead is late as soon as a frame boundary passes before the controller takes the transfer. So I compare against a margin of two frames and restart captureStartLead ahead when the schedule gets closer than that. Capture completion halted the stream only for STATUS_DEVICE_NOT_CONNECTED. I'll use IsDeviceLoss there, and also halt on a failed submit that means device loss. On the render side I can't halt from a DPC the same way. I'll record device loss from failed submits, failed completions and feedback read failures in a flag. The render thread's recovery still needs to read that flag and halt instead of retrying. I still need to check that part.

All uses of renderFramesPerTransfer, renderTransfers and captureFramesPerTransfer in this file move to the per-stream copies. The static values are driver-wide and get re-read when another device starts. A running stream's semaphore limits and lateness checks must not follow them. The copies are taken at start, where the new fields are also reset.

Tests should cover several cases. A render stream whose length is not a multiple of the transfer size should deliver every byte on stop and none after an error. The in-flight count should return to zero on both paths. A duplex start with less data queued than the skip count should still report a position. A feedback value outside the window should keep the previous accepted value. A capture schedule one frame ahead should restart. A device-loss status should halt capture and set the render loss flag.